The preset test suite is hard to read. Every bus identifier in it carries the full `SBus::` qualifier: the list ids, the command codes, and the store id. Assertions that should fit on one line get wrapped by the formatter, and the noise hides what each check compares. I want these tests to refer to bus names unqualified, the way they already refer to the test-file helpers. The tests must still check exactly the same things. This matters because these tests document the preset file format and the command contract, and people need to read them at a glance.

Right now every test here spells out `SBus::RegionList`, `SBus::CmdSave`, `SBus::PresetStore` and so on. The file already pulls in `PresetTestFiles` with a using-directive, so `Item`, `Word`, `File`, `Names`, `EndMarker`, `LocalFile` and `FactoryFile` read bare. Meanwhile the bus vocabulary stays fully qualified. This leads to wrapped calls like the `CmdAppendName` loop in `listLimits`. It also splits `QList<qintptr>` comparisons in `removeMiddleEntry` and the staff-record test across awkward lines, and wraps the `SendSMessage` calls in `contentAnswersOnBus`.

The simplest consistent fix is a file-scope `using namespace SBus;` next to the existing `using namespace PresetTestFiles;`. I'll then drop the qualifier everywhere in the file, including the private `AddEntry` helper. I prefer that to individual using-declarations for each name because the tests touch dozens of command and list ids. A per-name list would be long and would need updating with every new test. A short namespace alias would still leave a prefix on every call, which is the clutter I want gone. The cost of a directive in a test translation unit is low. It is not a header, so nothing leaks to other code. The companion server-preset test gets the same treatment, so both preset suites read alike.

The main risk is name collisions. Before relying on the directive, I need to check that nothing in `PresetTestFiles`, Qt, or the test class itself shares a name with an `SBus` enumerator, such as `File`, `Item` or `Word`. If a collision existed, an unqualified use would become ambiguous and fail to compile rather than silently pick the wrong thing. So the build tells me. There is one use that already reads unqualified either way: the literal `1600` in the `unknown` message. It stays a plain number with its comment saying no holder has that id.

After removing the prefixes I'll rerun the formatter so the now-shorter expressions collapse back onto fewer lines. The line breaks in the `QCOMPARE` calls change, but the arguments and expected values do not. Examples are `qintptr(PersonalList + 9191)` for the signature, `{102, 1020, 0}` for the region fields, `{11, 22, 33, 0, 9}` for the staff record, the 20-character name cut, and the 50-entry limit returning -1.

No production code changes here. `RPresetRegion`, `RPresetPersonal`, `SPresetContent` and `SendSMessage` are called exactly as before. The comments describing each test's intent stay as they are. I should still confirm that `SBus` is visible through the headers this file already includes, since the directive needs the namespace declared before it. It probably is, given the file already uses `SBus::` qualifiers throughout.

The test that pins this down is the suite itself. It must compile with the unqualified names and pass with the same results as before: the exact bytes of an empty saved list, the fallback from corrupt local to factory, middle-entry removal, rejection of unusable files, failed reload or save keeping entries, the list limits, the staff-record fields, the bus answers from `SPresetContent`, and the header rewrite on save. Any ambiguity from the new directive shows up at compile time. An unchanged pass list confirms the rewrite is behaviour-neutral.